The helper in the update-command test that reads a header from the last request the test server received can read freed memory. This makes the test flaky or crash-prone. It should report each header, or "(none)" when the header is absent, reliably.

Inside AChangedHistoryOrFileIsFetchedWhole, the lastRequest lambda binds a const reference to server.Requests().back().headers. If Requests() returns its list by value, which it probably does now (maybe so it can copy under a lock), the vector is a temporary. It dies at the end of that statement, and the reference then points into destroyed storage. The count and at lookups on the next line are undefined behaviour. The fix is to keep the vector alive for the lambda's body by holding it in a local std::vector<ReceivedRequest>, and to take the headers reference from that. I could copy just the header map instead, but keeping the whole vector is just as simple and leaves the intent clear.

While I'm in the helper, I replace the count-then-at pair with a single find. That is one lookup instead of two, and the "(none)" fallback for a missing header behaves as before. The lambda still assumes at least one request was made, because back() on an empty vector is undefined. The calls before it serve and run Update, so that should hold. The existing assertions on each header cover the behaviour; no new test is needed.